Today `--quiet` only suppresses the progress bar and the summary table. The photon-count lines ("weight/total photon = …", "captured number = …") are still printed for k, calibrate and the other run commands. With the local estimate, "captured number" is easy to misread as a count of photons, when it really counts positive contributions, several per photon. I want `--quiet` to drop those count lines from every command, and I want the captured-number line to state plainly what it counts when the local estimate is in use.

Right now `perform` prints every entry of `report.lines`, and `--quiet` only controls the progress bar and the summary lines. For the local estimator, `photonsLine` writes a bare "captured number = N", so a reader would take it as a photon count. I plan to add a `quietLines` list to the report, built alongside `lines`, and have `perform` print it instead when `--quiet` is set. I prefer that to filtering the output text by prefix in the CLI, because calibration lines carry "captured number" after the distance and value: the report itself knows what to keep, and a calibration line should keep its distance and value. The suffix goes on whenever the estimator is `kLocalEstimate`, so analog output stays the same. I'll also update the flag's help text.

The golden tests currently run with `--quiet` and compare the whole output. I'll drop `--quiet` from those commands and compare only a prefix of the output, so the golden files keep the count lines and the summary can follow them. In the CLI test, I'll check the new suffix in the default k output. For k with a seed, k with the analog estimator, and calibrate, I'll check that `--quiet` output contains neither "weight/total photon" nor "captured number".